Users can set prediction marks to any character, but the Shift-JIS files (the horse-mark file and the CSV race card) cannot hold characters outside code page 932. Those marks should be left blank, never written as "?", and the user should be told which marks were left out.

The marks header covers mark symbols and codes: standardMark, Cnv_Mark_Code and Cnv_Code_Mark. A mark the user configures, such as "✓" or "❌", probably reaches the Shift-JIS writers as it is and gets mangled there. Two writers need the same rule, Mk_TGY_Line and Upd_TGY_File for the mark file and Out_ShutubaCsv for the CSV card, so I'm putting one shared helper next to the mark functions. Skip_Unwritable_Mark asks cp932::canEncode. When the mark cannot be encoded, it records the mark once in a caller's list, or nowhere when the list pointer is null, and returns true so the writer leaves that slot blank. marksNotWrittenText builds one warning from that list: the file path, then each mark in 「」.

I'm having callers gather the marks instead of showing a box for each write. A batch writing many races can then warn once at its end. A single Upd_TGY_File write with no list shows the box itself. ExportJob and Upd_TGY_File each get an optional QStringList pointer for this. Tests should pin down three things: blank fields and no "?", each mark listed once in first-seen order with existing list entries kept, and the exact warning text.